The station window can only serve one file to every box. When each box needs a key of its own, there is no way to point the station at a folder of keys so that no key is given twice. The chosen folder should also be remembered between runs, as the other station settings are.

Today StationWindowSettings keeps the slots, the file kind and each kind's path, the record file and the unit time-out in the `Station` group, and the line settings at the top level. Nothing holds a folder of keys. So once the window can serve keys from a pool, the choice would be lost on restart. I am adding a `key_pool` QString next to `record_path`, where empty means no pool and the file is served as before. I am also adding the key pool to the header comment that lists what is kept. Load reads it as `KeyPool`, and Save writes it only when it is set.

A plain string fits better than a new kind number. The pool replaces the file rather than being another file kind, and the window probably clears the field when a kind button picks a file again. The test should pin that down: after SelectFile, `settings.key_pool` is empty. It should also check that counts and records come from the pool while the field is set.